When the database server goes away during a sale and then comes back, the till stays broken. Every scan fails until the program is restarted. The till should report the outage, record nothing from a refused scan, and, once the server answers again, carry on selling on the same open ticket without a restart.

Today Caisse::lire is const and calls ventes_.chercher once. If that look-up fails, lire returns the failure, and nothing ever reopens the server connection. After a server restart the Qt connection is dead, so every later query fails too. I plan a Caisse::reprendre that relies on a new Database::retablir. On PostgreSQL, retablir probes the connection with SELECT 1 and, if the probe fails, drops the prepared statements, reopens the connection and replays the session setup, including read-only access, which now has to be remembered in acces_. On a file database it just returns false. When the connection does come back, reprendre re-reads the current ticket, because a write whose answer was lost may or may not have been recorded.

In lire, a failed look-up tries reprendre. If the server is still down, the French reason from retablir, which mentions the database server, is what the caller sees, wrapped in lire's own reason. If the connection was reopened, the look-up is tried once more, so lire can no longer be const. In ecrire, a failed write also calls reprendre. If the re-read ticket is the same ticket and now has more lines than before, the write is treated as recorded, so the line is not sold twice. A test should stop and restart the server mid-sale, then check three lines, three VENTES rows and stock at 7.